When the installer makes the product's template the default for new Writer text documents on a Linux LibreOffice profile, new documents come out right to left with "Traditional Arabic" as the complex-script font. They do not carry the setting that embeds fonts when the document is saved. Documents then print or display with substitute fonts on machines that lack the math fonts. New text documents should start from a template that also hands them font embedding. The integration test on a real profile should prove that this happens.

Today the integration test starts a headless Writer on the installed profile and makes a new text document. It reads the first paragraph's WritingMode and CharFontNameComplex and checks for right to left and "Traditional Arabic". Nothing looks at document-level settings. Writer takes a document's settings, font embedding among them, only from a template in its own format. So the Word template Normal.dot can carry direction and font, but it cannot pass on EmbedFonts. The fix belongs in the installer. It needs to ship an .ott next to the .dot and install that as the default when the medium has one, falling back to the Word template otherwise. The unit tests for the sources and the profile settings get updated alongside.

In this test I want to pin down the part of the outcome that depends on the .ott. The document itself does not expose EmbedFonts. I get the com.sun.star.text.DocumentSettings instance through the document's XMultiServiceFactory and read EmbedFonts from it, which needs the XMultiServiceFactory header. The value goes into a new embedsFonts field on NewDocument. It defaults to false, so a missing or failed read cannot pass by accident.

The checks on writing mode and complex font stay as they are, and I add a QVERIFY on embedsFonts after them. A comment there says that only a template in Writer's own format passes this setting on, so a later failure points to the wrong template being the default. Both query-throws use UNO_QUERY_THROW, so a missing interface shows up as an exception that the existing catch blocks turn into a failure. I also update the header comment so that it describes the new expectation.